The letter animator (the "Anim" menu, the per-letter sliders, slide shows and linked windows) is named as if it belonged only to plane windows. The stereogram window also uses it, so the name misleads readers. It needs a name that matches what it does.

This header, probably the one for TRDSWin, which draws a stereogram from a space window's letters, includes "plane/PlaneAnimator.h". It holds a std::unique_ptr<PlaneAnimator> and exposes it through Animator(). The class is not about planes. It animates letter parameters for any TPlotWin, and its own header comment still calls it the animator "of a plane window". I am renaming the class to LetterAnimator, moving its header to "plane/LetterAnimator.h", and changing that comment to say "graph window". Behaviour stays the same. I am not adding a typedef or alias under the old name, because that would keep the misleading name alive.

Every user has to follow in the same step. That means TPlotAWin's member and constructor, TRDSWin's construction and its OwnPicture, TSlideDlg, EmptyWindowFactory's planes_ and OpenPlanes, the export's WriteAnimation, and the test includes. I should search for anything else that still mentions PlaneAnimator. No test needs to change beyond its includes. The existing animator and slider tests should compile and pass with only their includes changed, and that shows the rename changed nothing else.